The view panel's private handler for the auto-scale checkbox is named after the click event (autoScaleCheckClick) rather than what it does. It should be named for its effect, turning auto scale on or off, so the panel's code reads by intent. Behaviour must not change.

Today the ViewPanel connects QCheckBox::clicked on autoScaleCheck_ to a lambda that calls autoScaleCheckClick(checked). That method forwards the flag to canvas_.setAutoScale and, only when the flag is true, calls canvas_.redrawSection(). The name describes the widget event, not the action. It sits beside pan, zoom and gridStepChosen. Nearby, the main window is being reorganised into a layout builder and a command registry, so this looks like part of a naming cleanup. Calling it setAutoScale matches the canvas call it wraps. I keep the body as it is: no redraw when auto scale is turned off.

I considered dropping the wrapper and calling the canvas straight from the lambda. I keep the wrapper because the redraw-on-enable rule belongs to the panel. The method is private, so only its declaration in the header, its definition and the one connect call need renaming. The canvas's autoScaleChanged link back to the checkbox stays as it is. A test should click "Auto_Scale_Check" and confirm the canvas's autoScale() follows the checkbox in both directions.